The command line has no way to choose which monitor a Full Screen recording uses, and the usage line writes the folder as "path=FOLDER/" even though a name without a closing slash is accepted as a file-name prefix. Add a "monitor=NAME|all" switch and correct the usage text. A first start should also default the recording region to 1280×720 rather than 500×500.

This test file runs the program and compares its output exactly. The unknown-option test expects a two-line usage that begins "Usage: velmora [-vc] [path=FOLDER/]" and ends with "[window=ID|TITLE]". The first-start test expects the settings file to be written with RegionWidthPos=500 and RegionHeightPos=500. Both strings have to change together with the program. The second usage line gains "[monitor=NAME|all]", and "path=FOLDER" loses its trailing slash. That matches the reworded command-line header: an existing folder is used as that folder, and any other name without a closing '/' becomes a prefix of the file names. The default region becomes 1280 by 720.

I am keeping the whole-string comparison instead of loosening it to a substring check, because the exact usage text is what a user sees. The installed-files help test compares the same usage prefix, so it has to change in step. The engine's settings defaults probably need the new width and height too. The first-start test should pin the saved values, and the refusal test should still exit with status two without a display.